Several file tests check that an open or search fails by comparing the returned handle with INVALID_HANDLE_VALUE and then reading GetLastError in a separate assertion. If an open that should fail succeeds, the handle is never closed. It can then hold the file or folder and disturb the share-mode checks and the cleanup that follow. The error check also reads a stale code. I want each failure check to report a single clear error code, to close any handle that opened by mistake, and to fail plainly when the open succeeds.

The tests in this file check every expected failed open or search in two steps. First an EXPECT_EQ compares the result of CreateFileA, FindFirstFileA, OpenForReading or CreateForWriting with INVALID_HANDLE_VALUE. Then a second EXPECT_EQ compares GetLastError with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS or ERROR_SHARING_VIOLATION. The handle itself is thrown away. That works only while the code under test behaves. These tests exist to catch the case where it does not.

Suppose one of those opens wrongly succeeds. The first expectation fails, and the returned handle is leaked for the rest of the test. Because EXPECT_EQ does not stop the test, later steps run with that handle still open. In the share-mode test this matters a lot: a stray handle on the same file changes what the next CreateFileA calls see, so one fault turns into a chain of confusing failures. A leftover handle on something like the "dir" folder or the "nothing.bin" paths could also probably get in the way of whatever removes the test folder afterward. In that same case the GetLastError in the second expectation reads whatever code was last set, which says nothing useful. Between the two reads sits gtest's own comparison and, on failure, its message formatting. Those could probably change the thread's last error even when the open did fail as expected.

I will add a small helper in the anonymous namespace, next to OpenForReading and CreateForWriting. It takes the returned handle. If the handle is INVALID_HANDLE_VALUE, it returns GetLastError at once. Otherwise it closes the handle and returns 0. Each check then becomes one EXPECT_EQ of the expected code against the helper's result. Taking the handle as an argument means GetLastError runs right after the call, before any test machinery. Returning 0 works as a signal: it equals ERROR_SUCCESS, and none of the expected codes is zero, so an open that succeeds shows up as a mismatch whose value says "it opened". I could instead keep two assertions and add an explicit close on the success path. That doubles every site and still leaves the read of the last error separate from the call, so one helper reads better and is harder to misuse.

I need to check FindFirstFileA. It returns a search handle, and on real Windows that is closed with FindClose rather than CloseHandle. Whether CloseHandle is accepted for such a handle in the layer these tests run against needs a look before I rely on it for the missing-folder case. Otherwise the other sites all pass plain file handles from CreateFileA, directly or through the two wrappers.

Everything else stays as it is. The ReadFile check on a write-only handle still reads GetLastError directly, since that handle is closed explicitly right after. The successful opens keep their ASSERT_NE guards. The assertions that CloseHandle(INVALID_HANDLE_VALUE) fails and that DeleteFileA on a directory fails keep their current form.

As for what the tests should pin down, each expected failure should still assert the exact Windows error code for that case. A missing file gives ERROR_FILE_NOT_FOUND. A missing parent folder gives ERROR_PATH_NOT_FOUND, whether opening for reading, creating for writing, or searching. A directory opened as a file gives ERROR_ACCESS_DENIED. CREATE_NEW on an existing name gives ERROR_FILE_EXISTS. A conflicting share mode gives ERROR_SHARING_VIOLATION, and the writer's file still keeps its four bytes afterward. When the implementation is right, these checks pass exactly as before. The difference is how they fail when it is wrong: a single clear mismatch, with no handle left open behind it.